The reader's reply dispatch costs more than it should. Every incoming data-set reply is matched against the bound script values by recomputing each candidate's address. Replies arrive in large bursts during bank reads, so this matching should be cheap. The routing behaviour must stay the same, including for values the script does not define.

In OnDataSet, each reply goes through IsAt(m_bound.x, address) for writeMessage, the patch and rhythm-set number and name information values, and the wave and sample name values. That is up to seven IsAt calls per message, and each one probably resolves the value's absolute range again. The bound tree does not change after m_bound.Bind(buffers) in the constructor. So I plan to compute each absolute start once there and keep the results in a small m_at struct of int64_t. Dispatch then becomes plain integer comparison.

A value the script lacks is null. I store -1 for it, which no real address can equal, so it never matches, the same as IsAt on a null today. I leave IsAt(m_numberValue, address) alone because m_numberValue changes per request. A test should check that each reply kind still routes correctly, and that a script missing one of these values ignores the replies meant for it.